The common Font, BackColor and ForeColor properties of intrinsic controls carry no category or kind. The property browser, `quorvel get` and the form writer therefore show and save colours as plain numbers and cannot group these properties. They should carry their kind, so colours read and write in hex and fonts are recognised as fonts.

Right now commonTable builds Font, BackColor and ForeColor as bare R entries: a name, empty extra data, a getter and a setter. Nothing says which group each belongs to or what kind of value it holds. Other code is starting to ask for the kind. The get command passes designer::kindOf into shown, the form writer checks for PropertyKind::Color before it writes an entry, and the editor picks colour text when the kind is Color. For these three properties kindOf probably falls back to the default kind, so a BackColor prints as a decimal integer. I plan to chain .in(category, kind) onto each entry: Font goes under "Font" with PropertyKind::Font, and both colours go under "Appearance" with PropertyKind::Color. I tag the shared entries once instead of tagging each control class separately.

Tests should check that `get` prints BackColor and ForeColor in the &H…& hex form. They should also check that a colour edit saved back to the form file is written in that form. Last, they should confirm that kindOf reports Font for Font. Whether extender properties need the same tagging still needs a look.